The store checker test still carries a carve-out for one failure it treats as known and open: a cut-short save next to a Tamblet.csv that links to one of its backups, where the damage goes unmentioned. By default that case is only printed, and it fails only when DRAVESSE_CHECKER_STRICT is set. The store is meant to handle this case properly now, so the checker should fail on it like any other failure. The strict setting should go away, and the header comment should stop offering it.

Right now, when `Checker(c).run()` reports a problem, the test shrinks the case and then asks `knownOpen` whether the shortest case matches the excused pattern. The pattern is any entry named `kItemFileName` of kind `LinkToName`, together with a reason that contains "cut-short". On a match, and unless DRAVESSE_CHECKER_STRICT is set, the test prints the seed and the shrunk case to std::cout and moves on. Otherwise it reaches `ADD_FAILURE`. I am treating the store side of this case as fixed: it should now report the cut-short save even when the item file is a link to a backup. That fix presumably lives in other store code. I still need to confirm it before I drop the excuse, or the checker will start failing on real seeds.

I could leave `knownOpen` in place as a hook for future exceptions, but an empty escape hatch invites more excusing. It is simpler to delete it, the `continue` branch and the environment-variable check. With those gone, `<iostream>` has no users and can be removed. The comment at the top of the file lists the DRAVESSE_CHECKER_* knobs, so the STRICT mention comes out of it. SEED, CASES and ALL stay as they are.

Any seed whose shrunk case matched that pattern now fails through the normal `ADD_FAILURE` path, which prints the seed, the reason and the shortest case. The checker run itself pins this down. Running the default seeds, and ideally a wider range with DRAVESSE_CHECKER_CASES, should give no failures. A case with a linked Tamblet.csv and a cut-short save should be generated and come out correct, instead of being quietly skipped. I should also check whether any CI or scripts set DRAVESSE_CHECKER_STRICT, because they would no longer need it.